When the server redirects a live session to another address and the new login cannot start (for example the saved login kept no password, so it stops at "Missing Password"), the window is left blank, with neither a session nor the login screen. In that case it should show the login screen again, or quit if the program was started with arguments, the same as when the last session ends.

Today `serverRedirect` tears down the old session and starts a new login to the new address. If that login fails before a session exists, because a field is missing or no connection is made, it clears `redirecting` and returns. No session is live, the session stack stays up and the login frame stays hidden. The normal "no sessions left" handling lives inside `sessionStopped`, after its early-return branch, so a redirect that never produces a session never reaches it. I'll move that tail into its own `noSessionLeft(i)` so both paths share it. After a redirect I check whether any session from 1 to `sessionCount` is live, and call it if none is. That reuses the existing quit-or-return behaviour and adds no third copy. `returnToLoginScreen` indexes `sessionButtons` with the stale index, so it needs a `validSessionNumber` guard.

The test runs with two argument sets: just the program name, which should give the login screen, and program name plus a user, which should quit once. It logs in without a password, starts session 1, then redirects. It checks the "Missing Password" dialog, that `redirecting` is false and session 1 is not live, and the quit count. With no quit, it also checks that the login frame is visible and the session stack hidden.